EMF playback loses palette-indexed colours. A pen, brush, text colour, background colour, pixel or flood-fill colour that names a palette entry (a PALETTEINDEX COLORREF) comes out as some nearly black RGB value, not as the entry's colour. Palette changes made mid-stream, by setting entries or resizing a palette, are also ignored, so later drawing never sees them. The EMF player should respect the flag byte of a COLORREF and use the palette selected at draw time. It should also apply SetPaletteEntries and ResizePalette records, matching what the WMF player is being taught to do.

Right now the EMF record player masks every COLORREF with 0x00FFFFFF at the point where it reads the record. That covers SetTextColor, SetBkColor, CreatePen, ExtCreatePen, CreateBrushIndirect, SetPixelV and ExtFloodFill. Masking drops the high byte, and that byte is what marks a value as a palette index. So PALETTEINDEX(5) is stored as RGB(5,0,0). There is also no handling at all for EMR_SETPALETTEENTRIES or EMR_RESIZEPALETTE, so a palette's contents are frozen at creation.

The cause is that the colour gets resolved too early. A palette index is not a colour until something draws with it, and which palette applies is whatever is selected then. That palette may have changed, been reselected or been resized since the pen or brush was made. So I keep the COLORREF whole everywhere it is stored: in DC state, in pen and brush objects, and in the pixel and flood-fill arguments. Resolution moves to the drawing side through Playback::deviceColor. For a plain RGB value it keeps the old masking. For a value with the 0x01000000 flag it looks up the selected palette, and it gives 0 when that palette is empty. I could instead resolve at creation time against the current palette. That would be wrong as soon as a palette is changed or selected after the object exists, and keeping the raw value is also what GDI does. The WMF player gets the same treatment, so both formats share the same deviceColor path.

For the palette records, EMR_SETPALETTEENTRIES carries an object index, a start, a count and then the entries at offset 20. I look the palette up by slot with paletteIn, which gives null when the slot is empty or holds no palette, and the edit then does nothing. setPaletteEntries clamps the end to the smallest of start+count, the palette's size and start plus the number of whole entries present. It does the sum in 64 bits so that a huge start or count cannot wrap. EMF has no animate record, so the animate flag is false here. The WMF side passes true for AnimatePalette, which only touches entries flagged PC_RESERVED. Entries now keep their flags byte, which is why paletteObject has to start storing the full four bytes instead of building them with RGB. resizePalette refuses counts above 0xFFFF, charges the allocation to the creation budget and fills new entries with zero.

A few things still need a look. I need to confirm that every place that consumes textColor, bkColor, pen colour and brush colour actually calls deviceColor. Any consumer I miss will now see the flag byte and draw junk. The WMF bitmap16 conversion already needs an explicit deviceColor call. I should also check for EMF paths that hand text or background colour to monochrome bitmap conversion.

Edge cases to handle: an index beyond the palette's size, which I would expect to clamp or fall back the way GDI does; an index used when no palette has been selected, where the default palette applies; and a palette edited after a pen was created from an index into it.

Tests should draw the same scene as an EMF and as a WMF on pages of the same size. The scene should use palette-indexed pens, brushes and text, then change entries with SetPaletteEntries, then resize the palette. The test should check that later drawing picks up the new colours, that the two formats render the same, and that plain RGB colours are unchanged.